The test suites each roll their own temporary folders, file helpers and sleep-and-poll loops. The installer tests have a private CTempFolder and a file-waiting helper, and the server tests write their own retry loops. Tests should share one set of support helpers so that waits and temp folders behave the same everywhere and the duplication goes away.

This installer process test has its own WaitForFile. It polls Exists every 10 ms until a deadline (30 seconds by default) and is used only by Restarted() to wait for the restarted program's record. The fixture also holds a CTempFolder from the installer's TestFolder.h, which defines that class together with WriteFile, ReadFile and Exists. The session and preview server tests contain similar counted loops that sleep 10 or 25 ms up to 200 times. I want one shared testutil home with a TempFolder and a generic WaitUntil that takes a predicate, not another file-specific wrapper. That lets every caller express its own condition: a file existing, a session gone, a weak pointer expired.

Here, Restarted() becomes WaitUntil over Exists(m_record), and m_root becomes TempFolder. TestFolder.h keeps ModeOf and Snapshot and re-exports the shared names through using-declarations, so existing installer tests mostly just rename. I need to check that the shared TempFolder's Path() format matches what the tests expect. The setup-program expectation in the update-installer test probably no longer wants the trailing slash after m_root.Path(). I also need to check that WaitUntil's default timeout is generous enough to stand in for the old waits.